Each time the trend archive builds a loader and reads files, the read buffer starts empty and grows again. Adding one more channel or ticking a fresh read therefore takes a large block of new memory from the system every time. The calling thread's buffer should persist across loaders.

Today the `run` lambda in `TrendLoader::read` declares its own local `std::vector<std::uint8_t> buffer`, so every call, on both sides of `RunSideBySide`, starts with no capacity and regrows while it reads records. `TrendArchive::newLoader` builds a fresh loader for each batch, so nothing carries over between them. I want the archive to own a buffer, `readRoom_`, and hand it to the loader by reference. The loader keeps a pointer, which leaves it movable as a returned value. Because of this, `newLoader` can no longer be const.

Only the calling thread's half of the work uses the kept buffer. The other thread gets a local `otherRoom`, because sharing one vector between two threads at once would be a race. The cost is that a split read still allocates on the other thread's side, and I accept that. The header comment has to say that the buffer outlives the loader. A test should probably check that two reads in a row give the same results when the buffer is reused, and that results stay right when a read splits across both threads.